The grid-search benchmark reports the chosen grid, the triangle count and timings, but it gives no idea how much work the search did to get there. Please also print how many probes the last search made, counting each triangle-count sweep and each error evaluation. That way changes to the search strategy can be compared on effort and not only on wall time.

Right now each run builds a fresh source with `object_search_source(*mesh, options)` inline in the `choose_grid` call, times it, and keeps only the resulting `grid`. The source exposes `sweep` (over a `TriangleBlock`) and `error_at` (for a grid value), and these are what the search calls. So wrapping them lets me count probes without touching `choose_grid` itself. The alternative would be to add a counter inside the search code, but that would put benchmark-only instrumentation into library code.

I build the source before starting the timer, reset `probes` to zero each run, and replace `sweep` and `error_at` with lambdas. Each lambda captures the original callable by value, increments the shared counter and forwards the call. The wrapping happens outside the timed region, but the counting itself runs inside it. One increment per call should be negligible next to a sweep or error evaluation. Since the counter is reset every run, the printed value describes only the last search, which should be the same as every other run if the search is deterministic. It is printed after the grid/triangle or error-bound line and before the timing line. A check should confirm that the count is nonzero and is stable across runs.